The job benchmark is meant to time printing a label job, but the process is timed from outside, so its own housekeeping gets counted as printing. Each run copies the data file, every template and every picture into a temporary folder, copies the finished PDF out again, and deletes the whole temporary folder on exit. All of that lands in the measured time. The benchmark also covers only the PDF route. It has no way to time a direct print to a thermal label printer, where the job goes out in one batch with no preview. That route needs timing too.

Right now `printJob` makes two `QTemporaryDir`s, one for the program folder and one for the keys. It copies the .klb in with `QFile::copy`, because the job deletes the data file it prints. `copyFolder` copies every file of `relatorios` and `img`. Configuration goes in through a run of `config::writeValue` and `writeFlag` calls. After the job it copies the PDF to a caller-given path so pages can be counted outside. The `QTemporaryDir` destructors then remove everything, a multi-megabyte PDF included. The printed time is `imprimir` alone, but the outer process time carries every one of those copies and the recursive delete. That is the distortion I need to remove.

My plan is to let the caller hand in a work folder that must not exist yet. I refuse it if it exists or if `work/keys` cannot be made. The program folder goes in `work/station`. The caller reads the PDF in place, using a `pdf=` path I add to the output line, and removes the folder afterwards. That takes both the copy-out and the cleanup out of the process. For staging I'd rather hard-link than copy. Templates and pictures are only read by the job, and the data file the job deletes is its own link, so deleting it leaves the original intact. `::link` fails across filesystems, so I fall back to `QFile::copy`. A missing source has to fail early, so I check `isFile` first. The same helper, given `only` and `as`, stages the .klb under the name `job.klb`.

For configuration I write the ini file in one go at `config::iniFilePath()`, after creating the `ini` folder. This probably replaces several read-modify-write passes, and a failed open or a write that returns an error is reported. This is staging, not the job itself.

For the direct route I add a `--direct` form with five arguments. It needs a printer that really does the work a label driver would, or the timing means nothing. I subclass `ScopedFakePrinterLayer` with one printer at 203 dpi and a 799×1199 page. Its `print` still calls the base, so unknown printers are still refused and the call is still recorded. It then paints each page into one reused RGB32 raster with the dots per meter set, and counts the pages. Only the printer's name is installed, through `setInstalledPrinterSource`. The ini puts that name in `PrtZebra`, with `ImpZebra` and `chkPaginar` set to what I take to be the direct-print, no-preview settings. I should confirm those keys against how the main window reads them. `PrtLaser` stays on PDF. In direct mode the output reports `printed_pages`, and the exit status fails when nothing printed. Elsewhere, `Report`'s new streamed `prepareAndPrint` and `prepareAndExportToPdf` are what these two runs exercise, so memory should stay flat with record count.

Some edge cases need care. A relative work path has to be made absolute before `setProgramFolder`. An empty asset folder must still count as failure, which `!files.isEmpty()` keeps. The usage text and the header comment need updating for the new argument and the `--direct` form. Any outside script that passed a copy path will have to change too.

A test should pin down the following. A PDF run prints one line with `template=`, `pdf=` and `pdf_mb=`, and the PDF sits under `work/station/pdf`. A direct run prints `printed_pages` equal to the page count the records imply, and leaves no PDF. An existing work folder is rejected with exit 1. The original .klb and asset files survive unchanged after a run. Staging still works when the work folder is on another filesystem, through the copy fallback.